Cover slots only accept BMP, JPEG, GIF, PNG and WMF. A WebP or TIFF picture, or any other format an installed image plugin can decode, is refused. It also does not appear in the open dialog, and dropping it does nothing useful. People have covers in those formats and have to convert them first. The wanted outcome is that any raster format the installed plugins read can be opened or dropped into a slot. That includes an "all pictures" entry in the open dialog and a proper "WxH  Nbit" information line. The existing picture limits and error numbers must still apply.

Today `load` takes two routes. The content-detected format goes through the Qt reader when `isQtPicture` says it is BMP, JPEG, GIF or PNG. Otherwise the code falls through to the WMF handling, driven by signature or extension. A WebP or TIFF file therefore never reaches a decoder that could read it, even though `QImageReader` detects it by content and a plugin is installed. The fix is to add a third route for "any other format the reader recognised". I gate it with `isOtherPicture`, which rejects an empty format so the WMF path still gets its chance. It also rejects "svg" and "svgz". The SVG plugin renders vector drawings and reads what can be several megabytes of text, which makes no sense as a cover picture.

The new route reuses the pieces that protect the classic path. It asks `PictureLimits::acceptable(reader.size())` before decoding anything, so a header claiming a huge picture still throws `invalidPicture`. A failed `read` throws the same way, and the result goes through `opaque` so slots stay Format_RGB32. I leave out the watched-file early-end check here, because `endedEarly` takes the format and probably only knows the classic ones. A truncated WebP relies on the plugin's read failing, so that needs a test. I also add `loadStretched`, which passes the target size as `atLeast` so a JPEG can decode at a fraction of its size. It scales only when the result differs from the requested size. Small views of big photographs then stay cheap.

The dialog and drop code need names as well as decoding. `readablePatterns` starts from `PictureExtensions` and appends one lowercased "*.ext" per plugin format that `isOtherPicture` accepts. Duplicates such as "*.png" are skipped. `allPicturesFilter` wraps that list with caller-supplied text so the label can be translated. `isReadableName` does a case-insensitive suffix match against the same list, so drops and the dialog always agree with what `load` reads. The header reader behind `infoLine(CImageInfo)` probably does not know these formats, so `infoLineFromDecoder` builds the line from the plugin. It takes the size from `reader.size()` and throws `invalidPicture` when that is invalid. It takes the depth from `imageFormat()` via `bitsPerPixel`, falling back to 24 when the format is invalid. Callers in the slot code, the open dialog and the drop handler still need a look to switch to these.

Tests should pin down several things. A plugin format such as WebP loads opaque when the plugin exists. SVG stays out of both loading and the patterns. An oversized header is refused before decoding. The patterns have no duplicates, and names match in any case. Failed opens and drops leave the slot's picture, information line and buttons untouched, with only the status reporting 6, 481 or 53.